Listing a folder with a wildcard reads and sorts the whole folder every time, even when the same unchanged folder is listed again and again with different masks. Repeated listings of a folder that has not changed should not have to read it again. This must never cost correctness: any added, renamed or removed entry has to appear in the very next listing, and listing a different folder must show that folder's own entries.

Today each listing opens the folder, runs readdir over all entries, puts "." and ".." first, sorts the rest with LessIgnoringCase, and filters each name by the mask and attributes. IsFolder calls fstatat on the open DIR's descriptor, so the filtering depends on an open handle. I want to keep the sorted names of the folder read last and reuse them while nothing has changed. Adding, removing or renaming an entry changes the folder's modification time, so device, inode and mtime together can identify the list of names. Because filtering would then run on cached names with no DIR open, IsFolder has to stat a path built from the folder and the name, with "./" when the folder part is empty. ReadAllNames should also report a failed readdir through errno so that a partial read is not kept. The catch is the clock: file systems stamp times in coarse ticks, so a change in the same tick as an earlier read can leave the stamp unchanged. I only trust a stamp older than a short settle window, kSettleSeconds, and read a fresher folder again every time.

The test has to force the folder to look settled. It sets the root's mtime to about an hour ago, plus a step in seconds so that each settle produces a different stamp. Then it checks that a filtered mask like "b*.*" works from the kept names, and that an added file and a rename both show up after the folder settles again. It removes a file without settling, which leaves a fresh mtime that must force a new read. Finally it lists a separate temp folder, which must not be answered from the first folder's names.